Clicking a button in the radio selector changes its stepped parameter, but the host never learns that a user edit began or ended. So touch-mode automation does not record the choice, and undo does not treat it as one step. A click should reach the parameter as one complete edit, framed as a gesture, like a knob drag. The selector must still follow outside changes without firing click notifications.

Today the selector binds its hidden valueSlider through the APVTS SliderAttachment. A click sets currentIndex and then calls valueSlider.setValue with a synchronous notification, and the attachment passes that on to the parameter. The framework attachment only begins and ends a change gesture when the slider is dragged, and this slider is never dragged. So each click writes a bare value with no begin/end around it, and hosts treat that as untouched automation, with no undo step. I will hold a plain juce::ParameterAttachment instead. On a click it calls setValueAsCompleteGesture with the index, which sends begin, value and end in one go, through an attachment built with state.undoManager. If no parameter is bound, the click just moves the slider silently.

Dropping SliderAttachment means I also lose what it did for me. attachParameter must now look up the parameter itself and jassert, then return early if the parameter is missing. It must copy the normalisable range's start, end and interval onto the slider and give the attachment a callback that pushes outside changes into the slider. It then calls sendInitialUpdate before selectFromSlider, so the right button lights and nothing is written. The header comments need to describe the gesture and the range copy. A test should check that one click gives exactly one begin/end pair and one undo step. It should also check that a host change moves the lit button without a click notification.